The bounded buffer that hands entries from the reader thread to the writer thread costs too much in synchronization. Both sides share a single condition variable and are woken at every batch, so the two threads end up taking turns. Each batch also grows its text string and item vector on its own. The buffer should let each side run through a real stretch of work before the waiting side is woken. It should also recycle fixed storage instead of growing containers, so a large conversion spends its time converting and not handing off.

Today a batch holds a std::u16string of texts and a std::vector of Item, both growing as entries come in. At most MaxBatches = 4 batches of BatchEntries = 1024 are held between the two ends. One condition variable, changed_, serves both directions. Every time a batch moves, whoever waits is notified, so with a small buffer the reader and writer likely wake each other at nearly every batch. A single shared condition variable also means a notify may wake the wrong side.

I plan to split the condition variable into readerMayGo_ and writerMayGo_, and add readerWaits_ and writerWaits_ flags so a side notifies only when the other is actually asleep. Notification is deferred until a stretch of work is done: the writer is woken once WakeWriterAt (two) full batches are queued or at the end, and the reader once half the buffer has been emptied or the writer gives up. I also double the batch to 2048 entries and allow 8 batches. Batch storage becomes fixed arrays, allocated once, with textSize and count, and is passed between ends rather than regrown. BatchText at 1 << 16 holds a batch's texts. Names are at most 255 characters and coordinate texts fewer, so any entry fits in an empty batch, but a full text area has to close the batch early just as a full count does. The memory header is needed for unique_ptr.

takeSpare reuses a batch from spare_ or allocates one and may throw std::bad_alloc, so pushFilling and the reader's append path need updating, along with close and the writer's give-up path. These are edge cases for deferred wakeups: closing with fewer than two batches queued must still wake the writer, and a writer giving up must wake a waiting reader. Tests should cover ordering across many batches, text overflow forcing a new batch, and no hang at close or abandon with partial batches.